The view-export argument parser still uses the old T-prefixed type names, `TViewExportRequest` and `TViewKind`. Much of the application is dropping that prefix (soil pages, the headless host, the offscreen 3D render result). This file should follow, so that the `--view elevation|3d` export path reads like the rest of the code. Parsing behaviour must stay exactly as it is.

Today `parseSize` fills a `TViewExportRequest`. `parseViewExportArgs` builds one, checks that the arguments start with "--view", and maps "elevation" to `TViewKind::kElevation` and "3d" or "3D" to `TViewKind::k3D`. Anything else is reported as an unknown view. The header that declares the enum and the struct is being renamed to `ViewKind` and `ViewExportRequest`, so this file no longer compiles against it until its spellings follow. I rename the types only. The argument checks, the error strings and the size parsing stay untouched.

I could add a type alias for the old names to ease the move, but the declaring header and the renderer that uses it are being renamed at the same time. An alias would only keep two spellings alive. Other callers, such as `runViewExportMode`, move together. I should still search the project for any remaining `TViewKind` or `TViewExportRequest`. Existing parser tests should keep passing unchanged: the view mapping, including the "3D" spelling, and the error texts for a missing or unknown view.